The same little "parent folder of a path" helper is copied privately into several model source files: the picture row writer, raster save, and RIS/RIZ save and load. Each writer should get the folder to create from one shared path utility, so the copies cannot drift apart.

In this file an anonymous-namespace ParentFolder finds the last '/' in the path. It returns "." when there is none, and otherwise the prefix up to and including the slash. PictureRowWriter::Open calls it only to pass a folder to ForceFolder before opening a .jpg or .bmp writer. The identical function lives in the raster save, RIZ and RIS code. The other copies of such helpers, like the elapsed-time and 32-bit byte helpers there, are being pulled into shared headers too.

I'll drop the local copy, include model/io/paths.h and call FolderOf(path). I'm keeping the call site and the extension and size checks exactly as they are. The risk is in behaviour: FolderOf has to match the old result. A path with no slash must give ".", and a kept trailing slash must stay. A test should pin both cases, plus a bare filename passed to Open.